A station served to a browser can't be paused remotely. An operator who wants to stop a line from afar has no way to make the station stop taking new devices while letting running downloads finish. A service manager's watchdog also has no way to tell whether the station's loop is still alive. Both are needed so a remotely run line can be halted cleanly and a hung station can be noticed and restarted.

Today a port with a device sending beacons starts a download whenever BeginDownload agrees. BeginDownload checks taking_, cancellation, the count and the lot. Nothing from outside can hold the line short of stopping it. Stopping cancels downloads in flight, which is too much for a pause. I'll give StationOptions an optional pointer to an atomic flag, so the web front end can flip it without calling into the station. While it is set, BeginDownload refuses, so no beacon is answered, and downloads already running go on to their end. Ports that have flashed must also not be re-armed while held. Otherwise their tiles say Listening when nothing will be answered. I'll move the re-arm logic into one Rearm helper, called both on silence and on each beacon. It remembers in a `left` flag that the device went during the hold, and arms the port once the hold clears. Gone resets `left`. A test should check that a unit swapped during a hold is flashed after resume, and that a device still sitting there is not.

For the watchdog, Run's wait loop already wakes for the port list. I'll add a beatMs/beat callback and clamp the wake time to the next beat, so a hung loop stops calling it. When no list is followed, the loop needs a far-off wake time so the beat still sets the pace.